Loading an SMD model reads the whole stream into a string that is zero-filled to full size before the file bytes overwrite it, which is wasted work on large files. Callers must also know about and reserve the trailing padding the line splitter needs, or the text gets copied. Reading should go straight into its final buffer and keep the padding detail inside the line class.

Today `ReadAll` in the reader seeks to find the size, reserves that plus `SmdLines::kPadding`, then calls `resize`, which zeroes every byte before `read` fills them. The constructor then appends the sixteen NUL bytes, and only the earlier reserve keeps that from copying the text. So the padding contract leaks out as a public constant, and any other caller passing a plain string pays a reallocation. I'll have the line class own a `unique_ptr<char[]>` plus a size, allocated with `make_unique_for_overwrite` so nothing is zeroed. Only the padding gets `fill_n`. A `string_view` constructor copies into such a buffer, and a static reader fills the buffer directly from the stream. `kPadding` becomes private and the reader file loses `ReadAll`.

The edge cases carry over. When `tellg` fails or the end lies before the start, the stream is cleared and read in 64 KiB chunks, then copied once. On a short read, `gcount()` sets the size, and the padding goes right after those bytes rather than after the allocation. `Plain` must still receive the end of the padding, now `size_ + kPadding` instead of the string's end. Tests should cover a seekable stream with a nonzero start position, an unseekable one, an empty input, and a last field that ends exactly at end of file.